Systems are matched by name, and that goes wrong in two ways. When two bodies share a name, such as two Earths, each Earth's system takes in the moons of both. A body that names itself as its reference, like the Sun about the Sun, is counted in its own system. Both the view's barycentre and "Create Objects" with "Barycenter" use these wrong groups, so a new body can circle a centre that mixes two systems. A system should be the bodies about that exact body, never the body itself. Placement about a group should also land exactly, to the bit, where the placement's own running mean puts it.

Two places build a system today. AssembleSystemElements, for the view, and the group branch of PlaceBodyOnOrbit both test `objref[j] == objname[k]`. The view's loop has no guard against the focus body itself, so a body that names itself as its reference goes into its own list. That is why the key test with every body referring to Body1 counts 3 where only two bodies are really about Body1. The placement skips only the new body `i`. Neither loop looks at `objrefindex`, even though it already records which of several same-named bodies a reference means. With two Earths, the moon of the first Earth lands in the second Earth's group, and the barycentre comes out wrong.

The fix is one membership test that both loops share. Body j belongs to k's system when j is not k, j is a real row, its reference is not empty, and the reference resolves to k. BodyOfName already does that resolution from `objrefindex` and the name, falling back to the last body of that name. Putting this rule in one function next to BodyOfName keeps the view and the placement from drifting apart again. Fixing each loop separately would just give them another chance to disagree. Both loops should also run to BodyCount, not to a hand-clamped `objects`.

The second problem is rounding. SystemBarycentre takes each step as `c_j - q (c_j - c)`, with `q = group / (group + m_j)` worked out first. The placement's centre is defined by the other order, `c_j - (c_j - c) * group / (group + m_j)`. These agree in real arithmetic but not in the last bits, so the placement cannot share the view's code as it stands. I don't want two copies of the loop, with its zero-total and non-finite guards. So SystemBarycentre will take an order argument. SystemCentre passes the view order and PlaceBodyOnOrbit passes the placement order. The header comment has to state both formulas and say they differ.

On edge cases: a body with an empty reference belongs to no system. A negative or oversized index is rejected. The new body stays out of the group it is placed in. The existing guards for a massless group and a non-finite step stay as they are for both orders. The Form1 key test expectation changes from 3 to 2 because Body1 no longer counts itself. Other callers of SystemBarycentre, if there are any, need a look, since the signature changes.

For tests, I'll use a table with a self-referencing Sun, two Earths, the first Earth's Moon, and a nameless body plus a new body about the second Earth. Placing the new body should group only {5}. It should sit 42164 km from the mass-weighted centre of bodies 4 and 5. The view should list {5, 6} for the second Earth and {2, 4} for the Sun.

A randomized test should place bodies about groups of one to six members. It should compare each placement bit for bit with a single body of the group's total mass placed at the centre computed in the placement order. It should also count how often the view order differs, so that it is clear the order really matters. A UI test should drive Create Objects on the second Earth, picked from the list, with the Barycenter option, and check both the distance and the recorded reference index.